Downloads made by the updater currently run inside the player process, which forces the player to load Qt's network libraries just to fetch the release number and the setup package. The player itself should never load those libraries. The fetch should happen in a separate small program shipped in the program folder, and the player should only watch it. What users see must not change: progress is shown, cancelling works, and a failed or cancelled download leaves no file behind. A missing or broken fetch program should be reported like any other server failure.

Today Download owns a QFile and a QPointer to a QNetworkReply obtained from a QNetworkAccessManager that the Updater creates lazily. The request gets a 30000 ms transfer timeout and a policy that refuses redirects from encrypted to plain addresses. readyRead chunks are written straight to the file, a short write aborts the reply, and end() sorts the result into Done, Failed or Cancelled, flushes, closes and removes the file unless the download succeeded. Creating the manager lazily does not help, because the player still links against QtNetwork and loads it. The whole transfer has to live in another process.

I will turn Download into a thin wrapper around a QProcess. The constructor takes the helper's path instead of a network manager. It starts the helper with two arguments, the fully encoded URL and the target file, and opens only its output for reading. The helper writes the file itself. On stdout it reports progress as lines of two space-separated numbers, received and total, which readProgress turns into the existing progress signal. It exits with 0 on success, and otherwise prints a reason on stderr, which becomes error_. If stderr is empty I fall back to a plain "The download stopped unexpectedly." Because the player no longer touches the bytes, the stall timeout and the redirect rule now belong to the helper, and I need to check that it keeps both.

Several cases need care. A helper that cannot be started raises errorOccurred with FailedToStart, and finished never follows. I queue end(Failed) in that case so a caller that connects right after construction still hears about it, as the old singleShot did when the file could not be opened. I ignore the other process errors because they end in finished anyway. cancel() sets cancelled_ and kills the helper, so the finished handler checks cancelled_ before the exit code. An ended_ flag keeps end() from firing twice. A killed or failing helper may leave a partial file, so end() removes it for every outcome except Done. The finished handler calls readProgress once more first, so the last progress lines are not lost, and the loop uses canReadLine so a half-written line waits for the rest.

If the Download is destroyed while the helper is still running, the destructor disconnects from the process so no signal reaches a dying object. It then kills the helper, waits up to 2000 ms for it to exit, and removes the file. If the helper has already stopped there is nothing to clean up.

Other code has to follow. The header drops QFile, QPointer and the network forward declarations and holds a QProcess and the file name as a QString. The Updater drops its network_ member and the include, and builds the helper path from services.programFolder plus the helper's name. The build must produce the helper and install it next to the player, which still needs a look.

The update-check tests need the helper in the program folder, so SetUp links the built helper there. A new test removes that link, serves a valid release answer, and checks three things: the user gets the usual "could not access" message, the server receives no request at all, and no releaseNo file is left behind. The existing server-failure test should also assert that no releaseNo file remains.